The main window's side of tree files is incomplete. Saving should write the open tree to its file and put a fresh companion folder of media in place, with a wait window shown meanwhile. A successful save should move the file to the front of the recent files. If anything fails, the user should be told what went wrong, and the old file and folder should stay exactly as they were. An unnamed tree should go through Save As first. The window should also be able to load current-format files, and the person list should scroll, sort and respond to keys and the mouse.

Today the main window declares `openTree`, `createEmptyTree`, `closeTree`, `closeTreeData` and `saveTree`. Its comment promises only that `saveTree` answers whether the tree was written. The implementation file for this area holds the working folder and the wait window helpers. The writer and loaders I am putting in storage/ need several things from the window: the working folder, the program folder, the wait window, the window itself as the dialog owner, and the size of the portrait frame on the basic-data page. I want to hand these over as one `TreeFileEnvironment` built by the window, rather than have storage reach back into `Thlavni`. That keeps the writer and loader testable without a form.

For saving, the window's job becomes thin. It commits any edit still sitting in a memo, returns false when there is no tree, and sends a tree with an empty file name to `saveTreeAs`. Otherwise it shows the wait window, calls `saveTreeFile` with the current person so that person's number is stored as the active one, and hides the wait window. Only on success does it add the file to the recent files and refresh the menu. The promise that a failure leaves the old file and folder untouched rests on the storage side. The body is written through a temporary file renamed over the target, and the new companion folder is swapped in only when both are ready. The header comment must say all of this, because callers rely on it.

I also declare thin members on the window that forward to the free functions: `writeSavedState`, `renumberPartnerships`, `readSavedState` and `loadCurrentFormat`. Existing callers, probably the older loaders and Save As, can then keep calling through the window. `renumberPartnerships` does nothing without a tree. `loadCurrentFormat` sets the tree's file name before building the environment, because the loader derives the companion folder from that name. On a damaged file it raises `EDamagedTreeFile`, and on an unreadable one `EInOutError`. The caller then closes the half-read tree; the loader does not try to clean up a partial model. `readSavedState` raises `EDamagedTreeFile` when the file lacks the four header lines before the body.

The person list gets the same treatment: its handlers become explicit members in their own section. `ensuringVisible` marks the moment when the list itself moves the scroll bar to follow the selection, so `scrollingBarChange` does not feed the position back and loop. `personListKey` handles Page Up, Page Down, Up and Down, then scrolls into view and repaints, but only when the tree has persons. `fitPersonListToScreen` grows the grid, the bar and the group box below them by whole rows on screens taller than 768 pixels. `bindPersonListEvents` is called from the constructor. `showPerson` goes into the editor section. It sets `showingPerson` while switching, records the visit unless the user is moving through the history, and repaints the list.

The header needs storage/tree_file_format.h and storage/tree_loader.h for the environment and cursor types, plus `<vector>`. The implementation file needs the writer and loader headers and the model's `Rod`. The portrait frame dimensions live there as local constants next to the environment builder.

Tests should pin down the following. A failed write raises `EInOutError` and leaves an existing file byte-for-byte the same. Recent files change only after a successful save. A tree without a name is routed to Save As and never written directly. `saveTree` with no tree returns false. Loading a file with a truncated header or a non-numeric count raises `EDamagedTreeFile` rather than reading past the end. Partnership entries come out numbered in list order after a save.